There is no good way today to see where a frame's time goes once scripts are involved. Host-side phases such as opening, closing and snapshotting the script state, every host-to-script callback, the time inside Lua itself, and the GPU wait and present are all invisible. Developers want a profile that attributes time to these phases and to the script functions that run. Scripts should also be able to mark their own regions through Profile_Begin, Profile_End and Profile.

WrappedCall is the single place where the host calls into scripts. The comment there already says a guard around the call sees every one of them, so that is where per-callback accounting belongs. Right now it just returns whether lua_pcall came back zero. I want to bracket the pcall with a callback zone named after the global. The script sampler should run only while Lua executes, so I resume it just before the pcall and pause it right after. That keeps host work between callbacks out of the script samples, and it beats leaving one hook running all the time. ProfileCallbackEnd takes the state and the ok flag and returns the final result, probably so it can close the zone even on error and note the failure. It has to hand back ok unchanged, or error handling in callers changes.

The coarse phases get scoped ProfileZone objects: "open scripts", "close scripts" and "snapshot". Those release on every early return, and TryOpenScriptState has failure paths. In CloseScriptState the sampler has to stop before lua_close, since any hook or state it holds still points at scriptState. Beyond this file, RegisterProfileApi is registered, screenshots become instants, and SwapBuffers splits out "gpu wait" from "present". A test should check three things: a failing callback still returns false and leaves balanced zones, nesting that reaches WrappedCall again inside the snapshot stays consistent, and close is safe while sampling is active.